When a batch conversion starts, the destination folder is checked only for being set, for existing, and for not being the source folder. If the folder exists but files cannot be made in it (read-only mount, missing permissions), the run starts anyway and every entry then fails on its own. The run should instead refuse at the start, the way it refuses the other folder problems, and give the system's reason. A dry run should refuse in the same way, but it must not write anything into the folder to find out.

Right now CheckFolders refuses an empty destination, and then a source and destination that compare equal ignoring case or that SameDirectory finds to be the same directory. Each refusal goes through Refuse, which shows a message and focuses the destination button. CheckRunStart calls CheckFolders and then checks the combination rows. Nothing asks whether the destination can take files. An unwritable folder therefore gets through these checks, and every save fails later in the run. It should be one more refusal here, before the first entry, and it should carry the actual errno. The user then sees the reason, for example a read-only file system or permission denied, and not one failure per entry.

I'll add a check after the same-folder one that calls a FolderWriteError helper in support/FileIo.h. A zero result means the folder is fine. Any other result is refused with a new DestinationNotWritableMessage(int). That message puts strerror's text, converted with FromUtf8, inside the Japanese sentence. The check can work in two ways. Creating and removing a file is the surest test, because it catches ACLs that an access() call can get wrong. A dry run promises to write nothing, so it can only ask with faccessat. I'll thread a TWriteCheck through CheckRunStart and CheckFolders. It defaults to TryFile in the header so that existing callers keep the stronger test, and TBatchDryRun passes AskOnly.

The probe file is made with the existing CreateTempBeside. It has to skip the test fault hook for FileStep::Create, otherwise fault-injection tests aimed at saves would trip the pre-run check. That needs a probe mode there. Tests should pin down three things. An unwritable destination is refused with the message and no entry is converted. A dry run refuses it too and leaves no file behind. The existing missing-folder and same-folder refusals still come first and show the same messages as before.